The console flasher handles one board per run: one port and one address. Updating a rack of boards means a script looping over it, with no record of which boards failed. We want one run to take several ports and a list of addresses, or every board found on each bus (--all). It should retry a failing board a set number of times (--retries), optionally stop at the first failure (--stop-on-failure), and write a per-board log (--log). Port names should also be accepted in the forms people actually type, including from BOOTFLASH_PORT, with a clear reason when a name cannot be used.

Today `parseCommandLine` reads one `--port` and one `--address`, and the tests only check that each refusal is a single line of text. A test that checks only the shape of a message cannot tell one refusal from another. That gap matters once address and port lists exist, because several new refusals sit close together: a duplicate address, address 0 in a list, a trailing comma, and a value above 255. So I am turning the refused table into pairs of arguments and expected text. Old rows keep an empty expectation, which any message contains, so their meaning does not change. New rows carry a substring such as "--address: 3 given twice" or "0 reaches every board at once". Address 0 reaches every board, which is why it has no place in a list of boards to visit one by one.

For the accepted forms I am extending `summary` instead of writing separate assertions, so each table row still shows everything a command line sets. A small `joined` helper prints the ports and addresses comma-joined. The batch fields appear only when `isBatch` holds, so every existing row keeps its exact text. The rows should pin down four behaviours. A list after `--address` makes a batch. Ports given repeatedly, or as a comma list, add up in order and each appears only once. `port=` still shows the first port. `--retries` or `--log` alone also count as a batch, because they only make sense with per-board records. A single `-a 4 --retries 1` therefore lists address 4 under addresses.

The new options also need limits. `--all` conflicts with `-a`, since it finds the addresses itself. Commands that act on one board, such as version and scan, must refuse lists and say which command it was. `--retries` is bounded at 10, and `--log` needs a non-empty name.

Port names get their own table. The cleanest way to test the environment fallback is to pass the BOOTFLASH_PORT value into `parseCommandLine` as a second argument, not to read `getenv` inside it. Tests then never touch the real process environment, and `main` can pass `getenv` itself. The rules I want pinned are these. Spaces around names are trimmed and empty entries between commas are dropped. COM names pass as given. Schemes are matched case-insensitively and folded, with socket:// treated as tcp://. Relative paths resolve against the current directory, which the test builds from `std::filesystem::current_path`. A bare name like "null" means the device under /dev. An explicit `-p` wins over the environment.

The refusals each need a reason. These include names that are empty, only blank, or only commas. "COM" without its number must name what is missing. There are also unknown schemes, a tcp address missing its port, a host name over 253 characters, a whole name over the system limit, and one path component that is too long. An environment value of just "," must name BOOTFLASH_PORT, not `--port`. For refusals the table stores the start of the message and checks it with `starts_with`, which keeps accepted and refused rows in one shape.

Outside this test, the option parser, the port-name normalizer and `isBatch` have to be written or extended. `CliOptions` needs fields for ports, addresses, the all-on-bus flag, retries, stop-on-failure and the log file. `main` must pass the environment value in. The runner that walks boards and writes the log also still needs work, and its own tests will probably come separately.